Every hand in which the hero never got cards is reported under one "not dealt in" reason. That blurs two cases: he sat at the table and was dealt out, or his nick is on none of the seats. The Tiger reader should report these separately so users can tell them apart.

At the end of its read loop, TigerHandReader::Read checks m_dealtIn. When it is false, it leaves the hand out as HandLeftOut::kNotDealtIn whether or not the hero's nick sits at the table. A hand from someone else's history, or one typed with a wrong nick, ends up counted as if the hero had been sitting out. The other readers (Party, 888, Stars) are getting the same split through a shared helper, NotDealtInReason(lines, m_nick). That helper picks kNotDealtIn or kHeroNotSeated depending on whether the hero is seated in the hand's lines. I call it here too rather than writing my own seat scan over the Tiger seat lines, so all rooms classify the hand the same way.

The order of the checks stays the same. The dealt-in check still runs before the cut-off, summary and bad-amount checks, and the refusals inside the loop still return kOtherLimit first. A test should feed a Tiger hand where the hero is seated but never dealt and expect kNotDealtIn. A second case should name no seat for the hero and expect kHeroNotSeated. Whether IsHeroSeated recognises Tiger's seat-line format still needs a look.